The refresh benchmark cannot tell which pass found the socket owners. The list now reads them with the BPF iterator when the process may load it, so timings cannot be compared or reproduced. The benchmark should report the pass it used, and users need a --proc-scan option to force the /proc scan so the two can be compared.

Today MeasureLiveSystem takes only the reporter, the run count and showLocal. The sessions it builds take whatever connection tables the default factory gives. The tables can now pick their owners either from the BPF iterator or from the /proc fd scan, but the benchmark has no say in that and does not record the choice. So a number from one machine or account may come from a different pass than a number from another. I add a procScanOnly parameter to the declaration, and the implementation maps it to the owner-pass choice. I keep it a plain bool rather than exposing the tables' choice enum in this header, so the header stays independent of the Linux tables.

The header comment should say that the pass that found the owners is now reported as a fact next to the row counts and counters. It should also say that the iterator is used when this process may load it, unless procScanOnly is set. The caller in the driver has to pass the new option through.

A test should check two things. With procScanOnly set, the "socket owners" fact names the /proc scan. Without it, the fact reflects whether the iterator could be loaded. This probably depends on privileges, so the test needs to allow either outcome when the iterator is not available.